When the treat is used on the letter, the treat that appears does not quite match the one the room itself builds when the treat is on the letter. Its position is slightly off. Placing it in play and entering the room should give the same object, so that room records agree.

Right now putTreatOnLetter builds the treat by calling addRowObject with the treat's name, mesh and sweet-wrapper picture, plus a hand-typed position of (11.1296, 40.804, 8.63261). When room 6 is built, it places the treat from its own row at (11.12958, 40.80397, 8.63261), with no collision box and a draw distance of 0. That makes two copies of the same placement that have already drifted apart. The position is rounded, and addRowObject probably fills the box and draw distance differently too, though I still need to check that. Copying the precise figures into the script would only keep the duplication, and it would drift again later.

So I'll have one house-side helper that appends the treat from a single named row. The room build calls it only when treatThere holds. The script calls it right before it removes the use-treat action and clears treatTaken, and those two steps stay as they are. The dropped broom in room 5 has the same problem, so I'll fix it the same way. A test should check that after the treat is used on the letter, and after the broom is put down, each scene object matches the record the room builds on a fresh entry.